The command line creates its own Qt GUI application the first time it writes a PDF and leaves it alive until the process ends. Qt wants that object destroyed before main() returns, so it should end cleanly with the command's run. The text-only build also needs to keep working.

Today ensureGuiApplication builds the QGuiApplication through a function-local static pointer. That makes it a one-time creation, but nothing ever deletes it, so it outlives main(). I will keep the pointer at namespace scope as madeHere and add releaseGuiApplication, which deletes it and resets it to null. The static "application != nullptr" test never told us anything, so the function simply returns true after creating the object. Without the static guard, a second creation after a release now depends on the instance check earlier in the function, which probably returns early when an application already exists. I still need to confirm that. If the program made its own application, madeHere stays null and the release does nothing, because deleting a null pointer is harmless.

Calling release by hand in every exit path of main() would be fragile. Instead I add a non-copyable PdfOutputScope that main() holds for its whole run, and its destructor releases the application. The build without Qt gets a defaulted destructor, so main() compiles the same way in both builds. The header comment should say the application lives until releaseGuiApplication() instead of until the process ends. A test should pin down that a PDF-writing run exits without Qt complaints, and that calling ensureGuiApplication after a release works again.